Typing on a very long line in the memo editor slows down as the line grows. Every keystroke copies the whole line more than once, once to build the new text and once to record undo, even when the undo record is merged and never uses that copy. Keystrokes on long lines should stay cheap while undo behaves exactly as before.

In SetLineText I always pass lines_->Get(index), a full copy of the line, into TUndo::Add. When Add merges a typed character into the newest record, it only moves caretEnd and throws that text away. So on a long line, each merged key pays for a copy that is never used. I'm moving the merge test out of Add into a const query, WouldMerge, with exactly the same conditions. Add calls it, and the caller can ask first and pass an empty string when the record will merge. I rejected changing Add to take a lazy getter or a view because it is a bigger interface change. The header comment should say the text is not kept when a merge happens. A test should type several characters on one line, undo once and get back the text from before the first character. A caret jump or a different line should still start a new record that holds the full text.

In TypeChar I copy the line and may then resize it with spaces up to caret_.X and insert characters, which can reallocate more than once. Instead I reserve once, from the larger of the current size and the caret X (clamped at zero), plus tabOffset_ plus 2, then append. This probably covers the inserted units. If it doesn't, it is only an extra allocation, not a fault.